Each view model's factory starts its work through a differently named method (bindTitle, bindNames, bindAirport, makeActions, followCount and others). Some factories instead wire things up inline. Every view model should follow one uniform post-construction entry point so the pattern is easy to read, follow and review.

Today LoungesAndOffersViewModel::make builds the object in a shared_ptr and then calls bindTitle. That method zips airport_ and terminal_ and subscribes through rx::weakly(this, ...). The same two-step shape shows up across the view models, but each names its step after whatever it happens to do first. OfferCodeViewModel, ProfileDetailViewModel and LoungeConditionsViewModel do their wiring inline in make through viewModel.get(). The work has to happen after construction, because rx::weakly needs the object to be owned by the shared_ptr. That is why a name that describes that lifecycle step fits better than one that describes a single binding.

I'll rename bindTitle to start here and in the header, and do the same rename in the sibling view models. For the inline cases, I'll move the code into a start member that uses this in place of viewModel.get(). LoungeConditionsViewModel's start takes the conditions variable as a parameter. Behaviour should not change. Existing tests that check each view model's initial outputs, such as the title after airport and terminal emit, should keep passing.